When monodoc builds a document, some of its output is vague or wrong. Engine warnings printed while a page is appended, such as text-layer characters the fonts cannot carry, do not say which page they concern. The page summary prints one dpi figure, so a 204 by 98 dpi fax page looks like it has square pixels. The check for surplus --text files counts page files rather than pages, so it wrongly rejects a multi-page file with several text layers. It should instead catch text layers that are left over once every page is counted.

Engine messages come through print_engine_message, which drops debug output and prints everything else with a bare "monodoc:" prefix. AppendRun::append calls the writer's appendPage, and anything the engine reports during that call has no page attached. That matters more now that the text-layer converter reports, through the engine printer, how many characters it wrote as "?". The callback only gets a void pointer, a kind and the text. The simplest way to give it the page is a file-level page_in_progress. I set it to pages_ + 1 just before appendPage and back to 0 right after, whether the call succeeds or fails. When it is positive the message reads "monodoc: page N: ...". Between pages the output stays as it is today.

The per-page line prints only xres, falling back to 300 when it is not positive. I keep that fallback and add a yres that falls back to xres. If the two match, the line still says "%g dpi". If they differ it says "X x Y dpi", so a fax page shows both figures. I build the text with snprintf into a small buffer, since two %g values fit easily.

The surplus-text check is the real fault. The pdf option parser rejects more texts than files with exit_usage, but a single TIFF or PDF page file can hold many pages, and the help text says texts pair with pages. So I drop that parse-time check and extend the help text to say that pages are counted across all files, multi-page files included, and that pages after the last --text get no text. In write_document, after the append loop and only while exit is still exit_ok, I compare job.texts.size() with run.pages(). If texts are left over, I name the counts, use a singular or plural "page", and name the first unused text file (job.texts[run.pages()]). That sets exit_failed. Fewer texts than pages stays valid. The writer is still released afterwards, and the earlier errors take priority.

The pdf test changes to match. One blank.pbm with two --text files should now exit 1 with "2 --text files for 1 page: two.xml and any after it go with no page". The existing check that such a run writes no file should probably still hold, which I need to confirm with the release path. A test with a multi-page file and several texts would also be worth adding.